Naming an object file in the designer's XML accessor checks for, and creates if needed, its storage folder every time it is called. When many objects are loaded this repeats the same filesystem checks over and over. Each storage folder should be looked for only once per connection.

Right now TVtXMLFilesAccessor::GetObjectFileName calls EnsureStorageFolder whenever XMLStorageInfo is set, so every object name that is worked out costs a directory check and possibly a create, even when the folder was found a moment earlier. I'll add a QSet of storage names already ensured to the header, next to folderIndexes_, plus a small EnsureStorageFolderOnce wrapper. It returns early for a known name and records a name only after EnsureStorageFolder returns without throwing, so a failed create is tried again next time. The naming path then calls the wrapper.

The cache must not outlive what it describes. Clearing it in SetRootFolder and in DoConnect ties it to one connected root. If a folder is deleted behind our back, a write still makes the missing folder itself, so skipping the check at naming time does no harm. A test should show that a second name under the same storage doesn't check again, and that reconnecting resets the set.